Everything the daemon logs in this part of the code comes out at the same plain level. That includes a skipped bad public endpoint, a skipped bad advertised subnet, and a failed WireGuard reconfiguration for relay routing. An operator reading or filtering the logs cannot tell what is routine, what can be ignored, and what needs action. Each of these lines should carry a severity that matches what happened.

Today `EndpointOf` drops an unparsable public_endpoint and goes on with an empty string. `BuildAdvertisedSubnetRoutesForLocalNode` skips a CIDR that fails to parse. `MaybeReconfigureWireGuardForRelayRouting` logs the error when `ConfigureWireGuardForState` fails under the lock. All three go through `base::Logf`, so a misconfigured peer and a broken tunnel look the same as any informational line. The log header already offers `LogWarnf` and `LogErrorf`, and the daemon is moving its lines onto them elsewhere. For example, a gossip failure becomes an error and a route conflict becomes a warning, so this file should follow the same rule.

The first two cases are bad input that we tolerate and then carry on, so they are warnings. The third is our own failure to apply WireGuard config, which leaves routing possibly stale, so it is an error. The message text and the arguments stay exactly as they are; only the severity changes, so anything grepping on the text still matches. A test could feed an invalid endpoint or subnet and check that the entry is still skipped and a warning is emitted, if the log sink can be captured. Continuation lines may need re-indenting to match the longer call names.